tessavar-records cannot produce a visit report today. Asking for `report` is refused as not a command, and the help says nothing about one. Service staff want a PDF of a controller's service visit from the command line, chosen by serial number and optionally by model. It should default to the latest visit or take a numbered one, and always write to a file named with `--out`. Bad input, such as a missing `--out`, visit zero, or `--visit` used with another command, should be refused clearly. The help should document the new usage.

Right now the records command parser knows list, show, export, import-log and check. Its parse test holds a row named "no report yet" that expects "'report' is not a command". When help is shown, the test checks that the text does not contain "report" at all. The no-command and unknown-command messages list the commands as "give list, show, export, import-log or check". The options struct has a Command enum without Report. It has an outPath used only by export, and no visit field.

I want report to be a real command. It reuses the existing controller selection (serial, optional model), so the program can route it through the same one-controller path as show and export. It reuses outPath and its write-target checks, and it takes an optional visit number. I prefer std::optional<qint64> for the visit over a sentinel like 0. That way "not given" means the latest visit, and 0 can still be rejected as an explicit bad value. The parser therefore has to require --out for report, with the error "--out is missing". It must reject "--visit 0" with "--visit takes a visit's number, not '0'", and reject --visit with any other command, for example "--visit does not go with show". All of these are usage failures with exit code 2. The command list in the error text needs "report" between export and import-log.

The help must now advertise the usage, so the help assertion flips. It should expect the line "report --serial S [--model M] [--visit N] --out FILE.pdf" rather than merely the word. That wording ties the help text to the parser's rules.

In the tests, I replace the "no report yet" row with successful rows: a plain report and a report of visit 3, both with an --out file. I add failure rows for a missing --out, visit zero, and --visit with show. A visit number that parses but does not exist is not a parse error. The program should report it at run time as nothing found, which the program-level test covers separately. Negative or non-numeric visit values probably deserve a look in the parser too, but I keep the rows to what I am sure of.